The command-line converter loads a user-supplied exception table (or "none") by replacing the table for the whole process. That table should apply only to the conversion being run, so the library no longer depends on a process-wide setting and different tables can be tried alongside each other.

Today, when a third argument is given, main reads the file, or uses an empty string for "none". It hands that text to official::SetExceptionTable, which swaps global state, and then builds an OfficialStream that picks the table up implicitly. As a result, any other conversion in the process, such as tests or a table generator trying candidates, sees the swap. I want the stream to receive its table explicitly. The WordCutter, ConvertWord and ConvertLatinWords now take an ExceptionTable. Main will build one from the text and pass it to a stream constructed with a table, and fall back to the built-in table when no argument is given.

The stream holds only a reference to the table, so the table must outlive the stream. I keep it in a unique_ptr declared before the stream, filled only when argc is 3. A "none" argument still yields an empty table, meaning no exceptions. A test should build a small table and check several rules. The longest matching prefix entry wins, even if it is shorter than four characters. Whole-word entries match only that word. Among duplicate Latin forms, the first one wins. No entry splits o', and the word's capitals carry over.